When the unit orders menu is opened from the keyboard, it appears wherever the mouse last was and not at the selected unit. That can be far from the unit it acts on. A menu opened by a key should open at the selected unit's position on the battlefield view.

Today both keyboard paths open the menu the same way, with no placement step first. One is `Map::OrdersMenuKey`, when no menu is open. The other is the orders-menu toggle in `Battle::HandleKey`. Each just calls `OpenUnitOrdersMenu(false)`. The menu position is probably taken from `orders.menuX`/`menuY`, which still hold wherever the last mouse interaction left them. So a key-opened menu lands at the stale mouse spot. The fix is to set `orders.menuX`/`menuY` to the selected unit's screen position before opening. To get that position, I project the unit's ground point onto the battlefield view, using its X, Y and the `ElevationAt` height.

I'll add a projection helper on `Map` that takes the battle view's `GView`, sets the renderer viewport, and calls `ProjectToScreen` on `gGraph3D`. It returns false if there is no view, no renderer, or no current view host, if the host is not 3-D, or if the point is behind the camera. In those cases the old menu position stays, so there is no regression. A separate placement method lets both callers share it. A test should check that a key-opened menu lands at the unit's projected pixel in 3-D, and falls back to the previous position otherwise.